The device simulator's protocol command constants (get version, device get name, the firmware-update steps, the error response and so on) use snake_case names, unlike the other constants in the code (kHandlers, kHeaderSize, kAnswerWait). The fault helper's wildcard "any command" value has the same problem. Readers and linters can't tell a constant from a function or variable, and the handler table pairs command::get_version with a function also called get_version. Please rename all of them, and every use in the simulator and its tests, to the project's k-prefixed constant style. Command values and simulator behaviour must not change.

Right now the handler table, kHandlers, maps each protocol command to a minimum value and a handler function. Most of its 26 rows read like command::get_version mapped to get_version, so the constant and the function share the same spelling and differ only by namespace. status_to_answer checks for command::firmware_update_finalize to return the spec's finalize status, and error_answer builds its reply from command::error_response. The same snake_case names show up in fault matching, in the unserved path that encodes an error frame, in DeviceModel::serve where it pulls a chunk index for firmware_update_send_chunk, and throughout the fault and lifecycle tests. The wildcard sim::any_command follows the same pattern.

Nothing here is broken at runtime. The problem is naming. Everything else the project treats as a constant uses a k prefix, and these don't. That makes the table hard to scan and blurs the line between a protocol code and the handler that serves it. I want the constants spelled kGetVersion, kDeviceGetName, kFirmwareUpdateSendChunk, kErrorResponse, kAnyCommand and so on, so the table reads "code maps to function" at a glance.

I could leave the old names in place as aliases next to the new ones. That would just give every code two spellings, and the inconsistency would never go away, so I'll rename outright. I also thought about turning the commands into a scoped enum, but the code compares them directly against a std::uint16_t read off the wire. It uses them as keys into service_status, passes them as std::uint16_t fault parameters, and the tests even place them inside std::vector<std::uint8_t> brace initialisers. A scoped enum would need casts everywhere and would change what the constants are, not just what they're called. A pure rename keeps every value and type as it is.

Some spots need care. DeviceModel::serve has a local variable named command and also qualifies command::kFirmwareUpdateSendChunk. That already works today because a name before :: is looked up only as a namespace or type, and the rename doesn't change it. One test file has a file-scope vector called kGetVersion that it builds from command::kGetVersion. Since the constant is always namespace-qualified the two don't clash, but the names now look alike, so I'll check that every reference in that file still means what it should. The brace-initialised uint8_t vectors depend on the constants being constant expressions whose values fit, and a rename leaves that alone. The 26 rows and their minimum values stay as they are, including the entries with a nonzero value like the set-nickname and TC10 commands.

What has to move with this: the declarations in the command namespace and the wildcard constant in the fault code, which I still need to find and edit. I also need every user of them, meaning the fault matching and factory functions (finalize_status, reject_chunk, close_after_chunk, of_kind), the unserved-answer path, the serve entry point, and all test files. Any leftover old spelling will fail to compile, and that is useful here because the compiler will list whatever I miss. I should also grep comments and any documentation for the old names.

For tests, behaviour is supposed to stay exactly the same, so the existing fault and lifecycle tests are the check. They need to compile against the new names and still see the same frames: the error response frame for error_response faults, the wrong-code frames, the short and oversize payloads, the closes mid-header and mid-payload, and the wildcard fault hitting any command. A clean build with no references to the old names left confirms the rename is complete.